The peak meter is slow on float buffers because it goes through the generic per-sample conversion path one sample at a time. It also mishandles samples that are not finite numbers: a NaN or an infinity can drive the peak to infinity and leave it stuck there. Float buffers should be metered much faster and give exactly the same peaks, bit for bit, as the per-sample filter. Non-finite samples should count as silence on every path. Callers that only read a buffer should also have a way to meter it without anything being written back.

Today Process works out the sample size and hands every buffer to m_sampleFilter->Convert. That call routes each sample through the interleaved filter to the channel's CZonAudioFilter_Level::FilterSample. FilterSample multiplies the sample by m_gain and takes std::fabs. Once m_counter reaches m_stepLength it resets the counter and makes a decay step with that sample. Otherwise it only raises m_peak when the magnitude is larger. With an infinity, fabs gives infinity, so the peak becomes infinite and decaying it by a factor keeps it there. So finite-ness has to be decided when the magnitude is taken.

The magnitude fix is a small helper that returns fabs when the value is no greater than the largest finite double, and 0 otherwise. NaN fails that comparison too, so it also becomes 0. FilterSample uses this helper, which fixes the double path and every other non-float type. For speed, the processor's float case is the common one, so I give it a separate path and leave the funnel in place for all other types. Between two decay steps a sample can only raise the peak, so the whole run behaves like its largest magnitude. The maximum does not depend on order. Multiplying by a gain between 0 and 1 is monotone, so the scaled largest equals the largest scaled. The sample that makes a step still goes through a one-sample path with Step. I add a Step like FilterSample's for the one-sample path, and FilterSample keeps its own.

The path works per channel in a per-filter MeasureFloats over a strided run. At the processor level, when every channel's counter is equal (lockstep), all channels step on the same frames. In that case one pass over whole frames finds each channel's maximum at once. With SSE2 and 1, 2 or 4 channels, lane k of every group of four floats is always channel k mod channels. Masked absolute values and a compare against the largest finite float therefore zero NaN and infinity per lane, and the scalar loop covers the tail. Other channel counts fall back to the scalar loop. If the counters differ, each filter measures its own strided column.

Edge cases need care. A block can begin in the middle of a frame, so I ask the interleaved filter for its next channel and finish that frame one sample at a time. The trailing partial frame is handled the same way, and the next channel is then stored back. That needs a pointer to the CInterleavedFilter, which the sample filter owns. Whether it exposes a way to read and set its next channel still needs a look. Write-back is needed only when a gain differs from 1, because multiplying by 1.0 and converting back to float gives the same bits. When it is needed, I recover the starting channel from the stored next channel minus count mod channels, and scale each sample in double just as FilterSample does.

The header needs a few more things: MeasureFloats, a friend declaration so the processor can reach m_counter, m_peak and m_gain, final on the filter class, the ProcessFloats declaration, and a public read-only Measure. I also update the class comment to describe non-finite samples and the whole-buffer path. Measure reads a const buffer and casts the const away only because the shared routine takes a mutable pointer with write set to false.

Tests should cover NaN, negative infinity and infinity, alone and across a decay step, and check that the level stays at −144 dB. The same block with valid samples mixed in must give exactly the levels of that block with zeros in their place. The double path must stay silent when the step-making sample is non-finite, and the meter filter should be checked as well. It is also worth checking odd block sizes, so that frames split across calls match the per-sample results exactly.